Painting a large board into the window's image is slower than it needs to be. Every paint first fills the whole visible area with the background and then paints each live cell over it, so many pixels are written twice. Every image row is also looked up again through the image, and the grid lines go through the general line-drawing path. The board should redraw faster, especially at one pixel per cell on big windows, while producing exactly the same pixels as today, including clipping, odd cell sizes and overlapping cells.

Today CImageDC writes into a Format_RGB32 QImage through FillSolidRect and FillCellRow. FillCellRow fills the first pixel row of a cell row and copies those spans down to the other rows. Each row pointer comes from m_image.scanLine(y). On a non-const QImage that call checks whether the pixels are shared, and it does so on every row. The board view asks for a background fill under the whole block and then fills one row of cells at a time. Grid lines use the default pen, which is black and one pixel wide. So pixels under live cells are written twice, and the per-row overhead grows with the number of rows.

I'll take the image's bits and bytes-per-line once in the constructor. That makes the pixels the context's own, and Row(y) becomes plain pointer arithmetic. The catch is that nothing may share or resize the image while the context lives, so the header comment has to say so. I'll then override the block fill, FillCellRows, with the background passed in. Where the edges ascend, it writes each pixel once: dead cells get the background and live cells their colour. Rows of one-pixel cells are expanded through a small palette indexed by min(cell, 4). The AVX2 path does 32 cells per loop and leaves the tail to the portable code. It runs only if the processor reports AVX2, and only while a static switch allows it, so tests can exercise the portable code on the same machine. Where edges fall, the fills overlap, and the later fill must still win, as it does in the default. DrawGridLines sets the default's line pixels row by row, each once, using a reused vector of the vertical-line columns that lie inside the image. The view's OnDraw probably needs to hand over the whole block rather than separate fills; that still needs a look.

Tests should compare against a background FillSolidRect followed by one fill per live cell, with the vector code both on and off. Cases to cover: pitch 1 with odd counts, clipping on every side, pitches below one pixel and between one and two, larger uneven pitches, blocks wholly outside the image, rows of zero height, and falling edges. Each case should also check that GetBkColor matches.